The CSV report saver carries its own write-to-a-temporary-file-then-rename logic. Other report formats, probably including the new PDF report, need the same all-or-nothing save. That logic should exist once and be shared, so every report is written the same way and fails the same way.

Today saveCsvReport writes the report into path plus ".part", opened binary and truncated. It flushes and checks the stream. On failure it removes the part file and throws std::runtime_error with "<path>: cannot be written". If the final rename fails, it removes the part file and throws the same message with the rename's reason in parentheses. None of this is specific to CSV. Only the single call to writeCsvReport is. Copying the block into each new report format would let the copies drift, so I am moving it into a shared saveWholeFile in check/whole_file.h. It takes the path and a callback that writes to a std::ostream.

saveCsvReport then passes a lambda that calls writeCsvReport, and fstream, stdexcept and system_error no longer belong in this file. The helper must keep the current behaviour. A failed write leaves no part file, and a failed rename leaves the old file untouched. Both error messages keep their wording, because users see them. An exception thrown by the callback should probably also clean up the part file.

Tests should cover three cases. A successful save leaves the full CSV and no ".part" file. Saving into a directory that does not exist throws with "cannot be written" and leaves nothing behind. A failing rename reports its reason.